The camera moves a fixed amount each time it is updated, so turning and flying speed depend on how often frames are drawn rather than on the time that passes. It is also kept only inside the wide box around the board, so with the room shown it can pass through the walls, floor or ceiling. Its limits are also applied before it steps, so one step can end outside them. Movement should follow elapsed time at the 60-frames-a-second pace. The camera should stay inside the room when it is shown. Pressing Home should return it to the player's seat.

Today MoveCamera takes no argument. Each call with Space or the right button held turns by the pointer's distance from the screen centre, divided by 300 for yaw and 320 for pitch. It steps StepAcross across the floor and StepUpDown vertically. It clamps X and Z to -1480..2130 and Y to -1180..230, but only before stepping. So a camera at x 2128 flying along yaw 90 ends at 2132. Nothing knows whether the room is built, so the walls give no limit. The platform now paces frames to about 60 a second and can wait between them. A fixed step per call therefore ties speed to the frame rate.

I'll make MoveCamera take the number of 60ths of a second since the last call, as a double so fractional frames work. It will scale every turn and step by that value, keeping the existing constants as the per-frame amounts at 60 frames a second. Limiting the step count in the main loop instead would still give jerky motion. Passing time in keeps it smooth. Clamping becomes one helper, called before and after stepping. It picks a room box when BuiltSurroundings is 1, set in from the walls by NearPlane so the nearest face is not clipped away. Otherwise it uses the existing open box. Home should put the camera back at White's seat, and that likely depends on BoardFlipped, so the test fixes that to 0.

The test gains two trailing fields, frames (default 1) and room (default 0), so the existing cases stay valid. Each case sets BuiltSurroundings and calls MoveCamera(frames).

The new cases should pin down:
- A turn over three frames at one degree a frame ends at yaw 97.
- A 1.5-frame step at yaw 90 moves x by 6.
- A step from 2128 stops at 2130, not 2132.
- With the room shown, a step from 1998 stops at 2000, the wall less the near distance.
- A camera far outside, with no key held, is pulled to 2000, -1100, -1400.
- Home lands at 450, -550, 1300 with yaw 175 and pitch 320, the seat PlaceNewGameCamera already uses for one side.

The Home handling inside MoveCamera and the main loop's timing still need checking against these expectations.